When Kestrom channel B cannot be opened, the "not found" message is shown as a modal dialog. The caller stalls until the operator dismisses it, and other timer work can run in the middle. The message should still appear and the link should still be marked failed, but without blocking the caller.

Right now `CurrentStream::OpenDataChannel` sets `link_.LinkFailed` and then calls `platform().showMessage`. That call does not return until the operator answers, and it probably processes events while it waits. The rest of the code is moving away from that. The command channel's matching failure is getting the same treatment, and the poll cycle is dropping its `cycling_` re-entry guard on the premise that dialogs no longer spin a nested loop. If this path still blocks, a poll event could re-enter mid-read, probably through the stream opening itself.

I'll switch to `openDialog(DialogKind::Message, ...)` from platform/dialogs.h and keep the text unchanged. I'm not using `co_await dialog(...)` because `OpenDataChannel` is a plain void function and nothing waits on the answer. Making it a coroutine would spread to its callers for no gain. `LinkFailed` is still set before the message, so the failure is seen regardless of the operator. A test should hold dialogs on the recording platform and confirm three things: the function returns at once, "Message: Kestrom channel B not found. Check USB connection and restart" is recorded, and `LinkFailed` is true.